The test helpers for the virtual library define setPresent and stopTrace out of line, and the AdcMonitor auto-sampling test relies on a one-use MonitorRig struct. Both are trivial one-liners. The helpers and that test should read plainly, in one place, with unchanged behaviour.

Today VirtualLibrary::setPresent and VirtualLibrary::stopTrace live in the source file. Each only looks up a symbol through get<> and calls it. setPresent passes 1 or 0 to xt4830_virtual_set_present, and stopTrace passes nullptr to xt4830_virtual_set_trace. I move both bodies into the class declaration as inline members and delete the out-of-line definitions. reset and startTrace stay out of line. reset wraps its call in EXPECT_EQ, and startTrace builds a path under the temporary directory and returns it, so they carry more than a single call. The calls and arguments don't change, so existing callers need no edits.

In the monitor tests I drop MonitorRig, since only the auto-sampling test uses it. That test now builds MainWindowRig directly. It keeps a raw FakePeriodicTimer pointer and hands ownership to setSampleTimer through a unique_ptr<PeriodicTimer>. This replaces the old static_cast back from sampleTimer(). The assertions stay the same. It still checks that nothing is sampled on enabling, that there is one sample per tick, that only one box shows while the board is unplugged, that there is one restart, and that nothing is sampled after disabling.